The quick XML scanner carries its own hand-written UTF-8 encoder for character references, even though the project already has a shared text-conversion routine for this. It also repeats two pieces of logic: closing a group, once for an explicit end tag and once for a self-closing element, and skipping a multi-byte character, once in text and once in attribute values. The copies can drift apart without anyone noticing. I want each of these behaviours defined in one place, with every scan producing exactly the same events, text and refusals as it does now.

In the scanner today, DecodeReference checks a numeric reference's code point against the XML Char ranges and then calls a local AppendUtf8. AppendUtf8 writes one to four bytes using the usual lead/continuation masks. The project's encoding module already offers platform::encoding::AppendCodePoint(cp, out), so this file holds a second encoder that nobody else relies on. I plan to drop the local one and call the shared routine. The allowed check runs before the append, so surrogates, values above 0x10FFFF and the excluded control range never get that far. The shared routine therefore only has to agree with the old code on valid scalar values. I still need to read AppendCodePoint and make sure it produces the same shortest-form bytes for that range and does not swap in replacement characters or choose a different output form.

The group-closing logic appears twice in the container loop. When an end tag matches and the stack holds more than the table, the code pops containers_, restores index_ from indexes_, calls handler_.OnContainerEnd and clears groups_ once only the table remains. The self-closing branch does the same sequence after OnContainerStart when empty_ is set. I'll move this into one private EndGroup that takes the node from containers_.back() before popping. In the self-closing branch that is clearly the group just pushed. In the end-tag branch the old code passed top. I believe top is the back of containers_ at that point, because the end tag was matched against top->Name(), but I need to confirm that before depending on it. The early return when containers_.size() == 1 stays ahead of the call, so the table itself is never closed through EndGroup.

Skipping a multi-byte character also appears twice, in text scanning and in attribute-value scanning. Both call Utf8Length, refuse with "encoding" when it returns zero, and advance by the length. A small SkipUtf8 helper that returns the byte after the character keeps the refusal message the same in both places. I'm choosing a helper that returns a pointer over one that writes through a reference so that each call site becomes a plain assignment to q.

I've considered going further, for example merging the text and attribute loops. Those loops treat '&', whitespace, '<' and ']]>' differently, so combining them would add more branching than it removes. I'm limiting the work to code that really is repeated.

There are a few edge cases to keep. Clearing groups_ has to happen only after OnContainerEnd, because the handler may still read the group node while it runs. index_ has to be restored before the handler runs, as it is now. A self-closing group must still reach the events check before it is closed. Including the encoding header is the only build change this file needs.

Tests should decode references across each encoding length (for example a two-byte, a three-byte and a four-byte code point) and compare the bytes. They should show that a self-closing group and an explicitly closed one give the same start/end event sequence, that nested groups restore the right item index, and that malformed UTF-8 in text and in attribute values is still refused as "encoding". The test Recorder that logs these events can be moved into a shared test header so other tests can record the same event stream.